The battery-choice test that looks for stock sizes in the first settings file found builds its folder paths by pasting forward slashes onto the temp root. On a system with other separators these paths differ from the system's own names. The test should use native paths.

Right now StockSizesFromTheFirstFileFound builds user, site and program by appending strings like "/config/Ostrel" to root.path(). Those strings go to ScriptedPlatform and set_settings_folders. The file itself is written through root.write("config/Ostrel/batteries.txt", ...), which probably yields a path in the system's own form. If the code under test compares or joins folders, or puts the found file's name into the message and the model, a hand-joined path with forward slashes can fail to match the written file on a platform that uses backslashes. The test would then fail for a reason that has nothing to do with battery choice.

The fix is to get the folders from root.file(...), which I expect returns a native path under the temp root. I should check that it does no more than build the path. The assertions that compare against user_file and the reported name then match the system's form. Other tests that join onto root.path() by hand probably need the same treatment and should get a look.